The scripting driver always runs a form in English. It has no way to run a page in another language or in the pseudo-language, so translated text cannot be checked from scripts. Runs should be able to pick a language, and a build without translations should refuse this clearly.

Today runCommand parses the options, builds a Session and plays the form. Nothing sets the scene's language, so whatever scene::setLanguage last received stays in effect, which is English in practice. The argument parser is gaining --lang, which it checks against scene::matchLanguage, and runCommand has to act on it. The driver itself cannot reach the compiled catalogue, which lives in the desktop layer. So I give it an injectable CatalogueSource, the same way the PNG renderer is injected, and the command-line main sets it to desktop::compiledCatalogue only when the desktop is built in. English and the pseudo-language need no catalogue. Any other code with an empty lookup means this build has no translations, so I write that to err and return 2, the same code as a bad argument.

Because runCommand can run several times in one process, as tests probably do, the language must not leak from one run to the next. A small guard object resets it to "en" on every exit after the options parse, including the early return for a build without translations. Tests should pin down several cases. A pseudo-language run with no source should succeed. A translated code with no source should fail with status 2 and the message. After any run, the language should be English again.